When two command-line runs change the same mailing at once, each one reads the file, makes its edits and saves. The later save silently throws away what the earlier one wrote. Commands that modify a mailing should hold it exclusively from the read to the end of the command. They may briefly wait for another process. If the mailing stays busy, they should refuse with a clear message. Read-only commands such as preview should stay unblocked.

Today OpenedMailing::open just reads the file through DocumentFile::readFromFile, and save() later replaces it atomically. The atomic replace stops a torn file, but it does nothing about a lost update. Two processes can both read the old contents, and whichever saves second overwrites the other's changes. The fix is to take a MailingLock on the path at the start of open(), before the read. The lock is kept as a unique_ptr member so it lives until the OpenedMailing is destroyed, which is the end of the command. If acquire() fails, I print "command: error" to standard error and return false, the same way a bad read is reported. The reading itself moves into a private read() helper shared by both entry points.

A plain lock-in-open would make preview, which never saves, contend needlessly with writers. So I am adding openForReading(), which skips the lock, and switching runPreview to it. OpenedMailing is not the only writer, though. import and set read and save the document themselves, so each needs the same lock held across its own read and save. The check in new should also happen under the lock. A test should run two modifying commands against one mailing and confirm the second is refused or waits rather than clobbering the first. It should also confirm preview still works while a lock is held.